The ping helper gives muddled results. A host lookup that misses its time limit can still count as found if the answer lands a moment later. A reply that never comes leaves no clear text: the caller gets either stale text or "ERROR", as if the reply had been malformed. A timeout should read as "Request Timed Out", and the resolve verdict should be fixed once, when the wait ends. The reply wait should also keep working when the socket descriptor is numerically large, where the fixed-size descriptor set cannot hold it.

Ping starts ResolveThread and waits on state->done for kResolveTimeoutMs. After that wait it checks state->done again, with a zero timeout, and also checks state->resolved. A lookup that finishes in the gap between the two checks is treated as found, even though the timeout has already been logged. I will take the verdict once, into a local, and only when the first wait returns WAIT_OBJECT_0. A late answer then changes nothing, and the "Host not found" branch tests only that local.

The reply loop builds an fd_set and calls select with a timeval of left milliseconds plus 500 µs. FD_SET has no room for a descriptor at or above FD_SETSIZE, so I will use poll on the single socket. The wait becomes left + 1 milliseconds, which is the half millisecond rounded up, so a zero remaining budget still waits a little rather than returning at once. The error path keeps its FormatWsaError("select()") label, which probably deserves a look later.

The real reporting gap is the timeout itself. When select returned 0, the loop broke and left text as it was. Any packet that was not ours also set text to "ERROR" and kept reading, so a timeout that followed foreign traffic reported "ERROR". Now a zero return from poll sets "Request Timed Out", and so does the left == 0 branch after foreign traffic. Foreign packets no longer write "ERROR" at all; I keep that text for genuinely bad replies. Because the closing debug output skips only "ERROR", timeouts now reach OutputDebugStringA, which is the intent.

A test should cover these points:
- a resolver that answers just after the limit must report "Host not found";
- silence from the target must report "Request Timed Out";
- foreign ICMP traffic until the deadline must also report "Request Timed Out";
- a high-numbered socket must still receive its reply.